The protocol job tests check that a capture job answers HTTP Basic authentication with the engine's configured credentials. Wrong or missing credentials must end with the server's 401, and the right ones must capture the page. Digest authentication has no coverage at all, so nothing tells us whether the engine's credentials are used when a server sends a Digest challenge. That matters because many servers use Digest. I want the same end-to-end check for Digest: a wrong password ends in 401, and the right password captures the protected page.

Today ServePages registers one protected route per realm for "a", "b" and "c". Each route compares the Authorization header against a fixed Basic value and otherwise returns 401 with a Basic WWW-Authenticate challenge and a "Keep out" page. The test BasicAuthenticationUsesTheEnginesCredentials walks a table of cases, each with a user, a password, a realm space and whether the page should be captured. Each case points an engine at its own realm, so a credential cached by one case cannot help another. Digest is not exercised anywhere. For Basic, a fixed expected header is enough because the header never changes. Digest is different. The client's answer depends on a client nonce and a nonce count that the test cannot predict, so a fixed string comparison will not work.

I therefore need the test server to actually verify a Digest response. The verification is to parse the Authorization header, check that the username is "user" and that the nonce is the one the server issued, and then recompute the response. With qop "auth" that means HA1 = MD5(user:realm:secret), HA2 = MD5(method:uri), and the response is MD5(HA1:nonce:nc:cnonce:auth:HA2). The method comes from the request and the uri from the header. The project already has an MD5 helper behind md5.h with Md5_Create, Update, Final, Hex and Destroy, so a small Md5Hex wrapper is enough and I don't bring in anything new. I probably need to make sure the test target links that code, and that still needs a look.

For field parsing I want something small rather than a general parser. I look for the field name preceded by a space or a comma and followed by "=". That anchoring keeps "nonce" from matching inside "cnonce", and keeps "uri" from matching inside some other token. I then take either a quoted value up to the closing quote, or an unquoted one up to the next comma. nc and qop are often sent unquoted, so both forms matter. If the field is missing I return an empty string, and the digest check then fails naturally. A header that does not start with "Digest " is rejected outright.

For the routes I add realms "d" and "e" with the same shape as the Basic ones. Each has a per-realm nonce ("n0nce" plus the realm) and sends a challenge carrying the realm, the nonce and qop="auth", with the same 401 status and "Keep out" body. A per-realm nonce also catches an answer that is built for the wrong challenge. The nonce never goes stale, so a stale-nonce retry loop is not something this test covers.

The test itself becomes AuthenticationUsesTheEnginesCredentials. Its comment now covers both schemes, and the case table gains a wrong-password Digest case on "d" and a right-password case on "e". I keep a separate realm per case for the same cache-isolation reason as the Basic cases. The header comment of the file should also say digest.

What the test pins down is this: with the right password, the engine answers a Digest challenge with a correct response and the job captures "Inside". With a wrong password, the engine retries only a bounded number of times, never falls back to a person, and ends with the 401. I skip an empty-credentials Digest case because the Basic "b" case already covers the no-credentials path.